The inquiry journal does not reliably show rows in registration order. The query behind it has no ORDER BY, so once a condition such as the executor filter («Отбор» by user_id) is applied, SQLite can walk a secondary index and return rows in that index's order instead. The journal should always list inquiries by id, with or without a condition. The benchmark that compares our dataset against direct SQLite reads has to sort the same way to stay a fair comparison. It should also cover the executor filter, which is where the ordering problem appears.

The benchmark opens the journal and times our dataset operations against direct reads through m_direct. Those direct reads are plain "SELECT * FROM " + m_table, and for the menu filter the same string with " WHERE result_id < 1" appended. None of them sort. On our side, zInquiry gets its SQL as two lines, the SELECT and a blank condition line, so it has no ORDER BY either. That works only as long as SQLite scans the table in rowid order. Once a condition lets the planner choose an index, such as one covering (user_id, notified, result_id), rows come back in index order and the journal loses registration order.

The fix on the dataset side is a third SQL line, "ORDER BY id", placed after the condition line. The condition can keep changing through setSqlLine(1, ...) and the ordering stays in place. The tests that compare zInquiry.sql() after opening a year need to expect that third element. I could have sorted the rows in memory after fetching, but that adds a separate code path. Letting the engine sort keeps one query, and the engine can probably use the primary key for the plain case.

For the benchmark to measure like against like, every direct read of the journal must sort by id. That covers the initial read, the reopen in the close+open measurement, and both reads used for the menu filter. The filtered query can't be built by appending WHERE to a string that already ends in ORDER BY, because the clauses would end up in the wrong order. So I'll write the filtered SELECT in full, with the WHERE before the ORDER BY. A short comment there should say why the direct side sorts.

I'll also add a case for the executor condition, which is the one that really exercises the index. Our side calls SetFilter with "param|user_id = kExecutorId", records recordCount, then resets the filter to "param". The direct side reads the filtered query, records the row count, then restores m_journal to the full ordered read so later measurements start from the same state. A check that both row counts match protects the comparison. The menu-filter routine will call this case at its end, so it runs while the journal is open and unfiltered.

I'm not comparing row order inside the benchmark, because its job is timing and row counts. The unit tests pin the SQL lines. It would probably be worth adding a separate test that applies a user_id condition and confirms ids come back ascending, since that is the actual symptom.